The CLI passes the export frame rate around as a raw key string. An empty string means "as imported", and each export then has to re-read the text. The CLI should read --fps once into a proper choice: a rate, none, or as imported. That choice should go through to both the AAF and XML exports. What users type with --fps, and how it is checked, stays the same.

Today CliArgs holds the rate as a std::string fps, and export_aaf and export_xml pass it on unchanged as .fps into the export options. Separately, the CLI builds its own list of accepted keys with fps_keys, and the library exposes a frame_rate lookup that returns a row pointer. There is already a FrameRateChoice type, along with frame_rate_choice and frame_rate_keys. Because of that, the string form is redundant and leaves every consumer to reinterpret "" and "none" on its own. I'll parse the text once in cli_main, right after validating it against frame_rate_keys(). The .value() call there can't fail, because IsMember accepts only the texts that frame_rate_choice reads. The result goes into CliArgs::frame_rate.

ExportOptions needs a frame_rate field of type FrameRateChoice, default-constructed to mean as imported. In this file, the two export calls then switch from .fps to .frame_rate. I'll also drop fps_keys and the frame_rate lookup. Anything else that still calls frame_rate(key) needs a look. Tests should pin down three things: that no --fps gives the as-imported default, that "none" gives the none choice, and that each key maps to its own row.